The server's log (trimming it, marking launches, checking it exists) is reached today through free functions with one implementation per system. Nothing can be put in their place, so tests of the panel and of launching touch the real disk. The log should be reached through the Platform, like the desktop menu and the single-copy lock. Tests can then run it on log files held in memory.

Right now the header comment says the settings files and the server's log are reached through free functions in file_store.h and output_log.h. Panel::statusTick calls trimOutputLog and markLaunch directly. Panel::killPHP calls outputLogExists and markLaunch. Both launchDetached implementations call markLaunch. Because these are free functions bound at link time, FakePlatform cannot replace them.

I want to give Platform a pure virtual logFiles() that returns a LogFiles&, the file operations underneath the log. Next to it goes a non-virtual outputLog() that wraps them in an OutputLog. The log logic itself (trimming, marks) then stays in one shared place, and only the file layer differs per system. That beats making every log operation virtual. LinuxPlatform holds a LinuxLogFiles member and WindowsPlatform a WindowsLogFiles, and each returns it. Inside launchDetached, each platform builds an OutputLog over its own member. The header needs to include output_log.h, and its comment needs rewriting.

The fake keeps files in a map by path. Opening a missing file fails unless the access is Append, and it can simulate another program cutting the file. Tests should cover trimming, a stopped mark written only when the log exists, and a lock held by another program preventing a cut.